Expander firmware download and checking for an enclosure's SEPs are still answered "not supported", and the drive firmware download carries its own private loop for sending an image in microcode WRITE BUFFER pieces. Expander downloads need the same piece-by-piece send to a target and LUN. Drive downloads should go through one shared, reusable path and keep behaving exactly as they do now.

Today this file has a local helper, sendDriveImage, that walks the image in steps of kDriveImagePieceBytes. For each step it takes the shorter of the piece size and what remains, copies that slice, builds a microcode WRITE BUFFER CDB with kMicrocodeModeOffsetsSave, buffer id 0 and the offset, and sends it to the drive's port at LUN 0. It stops with -1 on the first failure. Expander images for SEPs need the same loop, but with a real LUN and possibly a different mode or buffer id. A second copy would only drift, so I'm moving the loop next to sendScsiCommand as sendMicrocodePieces. The piece layout goes into a separate imagePieces helper that can be unit-tested without a controller. The download path then calls sendMicrocodePieces with port, LUN 0, kMicrocodeModeOffsetsSave, buffer 0 and kDriveImagePieceBytes, and pulls the lock timeout into a named local.

Behaviour should not change. The header and size checks still happen before the lock is taken, and the first failed piece still ends the send. A test of imagePieces should cover three cases: a size that is an exact multiple of the piece size, one with a short last piece, and an empty image, which should give no pieces. Refusing images of kMicrocodeOffsetLimit bytes or more stays the caller's job, so the drive path's size checks still need a look.